When extraction to disk stops because a write, close or folder step fails, the caller gets only an error text. It cannot tell a full disk or exhausted quota from any other failure, so it cannot react or report differently. A file this layer is still writing can also be left behind: under a temporary name when placing it fails, or when an exception escapes between opening and handing it over. On systems or sandboxes that reject the no-replace rename, placing a file fails outright or can leave it under two names. Callers also need to ask whether a plain folder already exists at a name.

Today the POSIX sink opens a file, wraps the descriptor in a plain Handle, and frees and removes it by hand along each path. create() calls open_new and only afterwards allocates the Handle, so an exception in between leaks the descriptor and the new file. place() takes the raw pointer, removes the temporary file itself on failure and deletes the handle. close() juggles an ok flag and unlinks on failure. discard() repeats the close-and-unlink logic. Each way out has its own cleanup, so it is easy to miss one. Errors reach the caller as a string in err_ or in the why argument, and nothing says whether the cause was lack of space.

I want one owner for the cleanup. Handle gets a destructor that closes the descriptor if it is still open, and removes the path unless a new named flag says the file is complete under its final name. It keeps the directory descriptor so it can do that on its own. Copying is deleted, since two owners would unlink twice. Then create() and open_temp() build the Handle first and release it to the caller only on success. place() and close() hold it in a unique_ptr and set named once the rename lands. discard() becomes a delete. I prefer this to adding more unlinkat calls in each branch because the branches were exactly where files were lost. One case needs care: when place() meets EEXIST without replace, the file is still staged and the caller may still place or discard it, so I release the pointer instead of letting it go.

The no-replace rename falls back to linkat on EINVAL only. Older kernels give ENOSYS, and seccomp sandboxes often give EPERM, so those get the fallback too. The fallback also has a hole: if the link succeeds but unlinking the temporary name fails, the file has two names. I take the new link back and report the failure, and I save errno around that unlinkat so fail() still sees the first cause.

For space, write and close now fill a Failure with the text and a full flag, which is set for ENOSPC and EDQUOT. The member fail() sets full_ the same way for err_, and disk_full() exposes it. Every failure that does not come from errno, such as a file in the way of a folder or no free temporary name, must clear full_. Otherwise an earlier out-of-space failure would still show on a later, unrelated message. I also add has_folder, a plain fstatat without following links that answers true only for a real directory.

The Sink interface in sink.h needs the new methods and the Failure type. The Windows sink, the memory sink and the test hook sink need matching changes. The memory sink should report its cap as a full failure, and the hook sink should be able to fail either way. Callers that passed a std::string for why need updating, and whatever reads disk_full probably needs a look too.

Tests should check that a write failing for want of space comes back marked full and one failing otherwise does not. After a failed close, a failed place or a discard, no temporary or partial file should remain. A no-replace place onto a taken name should return Exists and still leave a staged file that can be discarded. has_folder should say false for a file and true for a folder.